The benchmarks time every binarisation method except the new adaptive (local-mean) one. It should be timed on the grey page like the others, with both a small and a large window. That way anyone can check that its cost does not grow with window size.

The benchmark file already times BinariseIterative and the other binarisers on the GreyPage fixture through LINTRA_BENCH_ON. It has no entry for BinariseAdaptive, which now exists in raster/binarise_adaptive.h and is wired into the command table and the tests. So I include that header and add two entries to the GreyPage group, one with window 15 and one with window 255. Both use kAdaptiveSensitivity, the same default the command and the tests use.

Two window sizes are the point. The algorithm relies on running sums, so per-pixel cost should not depend on the window. A single size could hide a regression to a naive window scan. A comment states that expectation. I pass fixed windows rather than AdaptiveWindowOf, so the timings do not shift with the picture's measured stroke width. I should confirm that 255 lies within kAdaptiveWindowMax and that the fixture, which probably gets a fresh copy per run, is larger than the window.